Today, pressing Backspace, Tab, Enter or Escape in a text field gives no character message at all, and neither does Ctrl with a letter. The display's text input only brings printable text. So Backspace does not delete, Ctrl+A does not select all, and Alt with a letter never reaches menu or button accelerators. Key presses should yield the characters real Windows gives for them: control codes, Ctrl-letter codes, and system characters under Alt. Printable keys should still arrive only once, through text input. Keys the framework already handled, such as Enter taken by the default button or a key cleared in KeyDown, should produce no character.

At present TranslateMessage only reports whether the message is WM_KEYDOWN or WM_SYSKEYDOWN and posts nothing. Printable text reaches windows as WM_CHAR from the display's text input. Every character that text input never carries is lost: the control codes for Backspace (0x08, or 0x7F with Ctrl), Tab, Enter (0x0D, or 0x0A with Ctrl) and Escape, Ctrl+letter as 1 to 26, and the lowercase or uppercase letter or digit under Alt, which should come as WM_SYSCHAR. I will compute that character from the virtual key and from GetKeyState for Control and Shift, which is the thread's read state. TranslateMessage then posts it to msg->hwnd with the original lParam. The function still returns 1 for any key-down.

I am deliberately not mapping printable keys. Doing so would duplicate what text input already delivers, and it would ignore the display's keyboard layout. Ctrl+Tab makes nothing. Neither does Ctrl with Alt, nor Alt with a non-alphanumeric key.

The message loop needs attention as well. TApplication currently translates before it dispatches, so the default button's Enter or a KeyDown that cleared the key would still produce a character. It should dispatch first and translate only when the key was not taken. Tests should pin down each mapped key, posting to the right hwnd with the right message, and that A, Shift+A, Left and Ctrl+Tab post nothing. An edit-level test should cover Backspace, Ctrl+A, Enter going to the default button, and Alt+O firing an accelerator.